The drift-dominated fallback check in the spectral engine compares the wrong quantities. It weighs the drift rate times √T against σ√T, so its verdict never depends on maturity, even though the drift actually moves the boundary by rate times T. Entries that need the grid slip through, and the threshold of 10 lets the error grow too large. The rule should compare the drift over the option's life against the spread, with a limit that keeps the error within 1e-6·max(S, K). The rejection reason and documentation should match the rule.

Right now spectral_drift_dominated computes the drift as max(|r|, |q|)·√T and compares it with kSpectralDriftLimit (10) times σ√T. The √T cancels on both sides, so the test reduces to max(|r|, |q|)/σ > 10, which is independent of maturity. The quantity that matters is how far the drift carries the boundary over the whole life, max(|r|, |q|)·T, measured in standard deviations σ√T. With the limit at 10, the standard level's error reaches about 1e-5. At 7 it stays near 1e-7, and past 7 it climbs above 1e-6·max(S, K). So I use T instead of √T in the drift and lower the limit to 7. The spread floor of 1e-8 stays as it is: below it the value is the sure value to that accuracy.

The header comment needs rewording, including the stale "1e-6·…" fragment in the status list. I'll note that only the ratio matters, so an hour and a century are handled alike. The DriftDominated reason string in spectral_status_reason also has to say "·years above 7". For tests, I'd pin the new boundary. An entry with max(|r|, |q|)·T just above 7·σ√T should come back DriftDominated, and one just below should be Valued. The same r/σ at different maturities should now get different verdicts, and σ√T under 1e-8 should still fall back.